The OVProcess tests split one behaviour across two cases. One test checks that encoding produces the nine keys in order and that decoding restores every field with the id. A separate test checks that NaN and infinite CPU time and usage encode as zero. Both build the same sample process. The non-finite case should move into the encode/decode test so the whole round-trip reads as one story, in line with how other test files are being consolidated.

Today `EncodesTheNineKeysInOrderAndDecodesEveryFieldWithTheId` builds `sampleProcess()`, compares the encoded object's nine keys in order, decodes it, and checks that a lowercase id comes back uppercased. `ValuesThatJsonCannotHoldEncodeAsZeroAndDecodeBack` then builds a fresh sample for each of quiet NaN, infinity and negative infinity. It sets `cpu().time` and `cpu().usage` to that value, round-trips through `Object::parse(encode().dump())`, and expects 0.0 and 0.0f. Both tests start from the same process, so the second repeats the first one's setup. I'll fold it into the first as a commented tail and rename the test to say it also decodes non-finite times as zero.

Inside the merged body I can reuse the existing `process` and assign to the existing `decoded` rather than declaring new ones. That should only compile if `decoded` is already a non-const variable of the right type earlier in the body, so I need to confirm how it is declared there. Reusing one process across loop iterations is fine: each pass overwrites time and usage before encoding, so no earlier value leaks into the next check. The assertions stay the same. Zero for time and usage after NaN, +inf and -inf is still what gets pinned down, so the coverage stays the same.